The UDisks formatter and the block-device formatter each carry their own copy of the logic that builds a FAT image in a work folder and writes it to the card. A fix made in one copy can miss the other. One shared path is wanted, so both formatters behave the same: same progress steps, same errors, same partial-write reporting.

Today UDisksFormatter::FormatThroughImage resolves the work folder with format_work_folder. It then calls make_fat_image with the size from UDisks and the partition start from partition_start_sectors, reports progress 3, and runs write_fat_image with progress clamped between 3 and 96. If the write failed but the card was touched, it marks result.written as partly_written. format_block_device does the same steps on the card fd, reading the size with lseek after resolving the work folder. I will move that sequence into one exported helper beside format_work_folder, declared in the header. It takes the device fd, the size, the work folder, the request, the label, the progress callback and the FormatResult. It fills format_error and written, and it returns whether the whole file system was written.

Each caller keeps what is its own. UDisks keeps its size query, its formatted flag and its label read-back. The block-device path keeps the lseek size check, writing format_error directly since the local error alias goes away. One change in order: the block-device path will now check the size before it resolves the work folder, which seems harmless. A test should pin down that a failed write which touched the card still reports partly_written, and that progress stays within 3 to 96 on both paths.